The employee search benchmark's ratio counters mislead. The selective search is compared against an external grep run timed once at setup. The full listing's bare pipeline is also timed only three times at setup. Each real figure is a mean over its own iterations, taken at another moment than its baseline, so machine noise and cache drift land unevenly on the two sides. The grep baseline also pays process start-up, which says little about reading the archive. I want each figure and its baseline measured side by side throughout the run, with medians on both sides, so that the ratios can be trusted and compared across runs.

Today `Prepara()` builds a static `Dati` once. It generates the archive if the file size doesn't match `Schede` cards, then runs `grep -c -i -F` through `QProcess` in the C locale seven times and keeps the median. It also creates a global `g_lista` and times `PipelineNuda` three times into it. `BM_Ricerca_Selettiva` then divides its mean iteration time by that grep median. `BM_Finestra_Tutte` divides its mean, taken with Pause/ResumeTiming around building and tearing down the window, by the pipeline median. The two sides of each ratio are taken at different moments and with different statistics (mean against median). The grep side also includes fork/exec and a case-insensitive match, which is not the cost the search should be held to. The search ought to run at the speed of reading the file.

The other benchmarks in the project are moving the same way. They pair every iteration with a baseline measured right before the figure, and they use a shared `Confronto.h` that provides `Mediana` over a vector and `LetturaNuda` (a bare read() of a file's bytes). I'll do the same here. For the selective search, the baseline becomes `Confronto::LetturaNuda(archivio)`, wrapped in DoNotOptimize. The counters become `lettura_ms` and `x_lettura`, each the median of the figure over the median of the baseline. `BM_Grep_Selettiva`, the `Grep` helper, the local `Mediana` and the QProcess include go away. I'll switch to UseManualTime with `SetIterationTime` set to the figure's time only, so the reported time stays the search's and not search plus read. Iterations are fixed (15 for the search, 5 for the window) because MinTime with a paired baseline would double the wall time unpredictably.

For the full listing I drop `BM_Base_Tutte` and the global list. `BM_Finestra_Tutte` owns a local `QListWidget` set up as before (uniform sizes, 817 by 290, shown). Each iteration times `PipelineNuda` into it, then clears it untimed, then builds and shows the window untimed, then times only the click plus processEvents. `lista.clear()` moves out of `PipelineNuda`, so neither side includes emptying a list. The window clears its list on destruction, which happens outside the timed region. That keeps the comparison symmetric: a filled-then-shown list on both sides, starting empty. The header comment must say this, including that emptying is not held in either figure. With the list now local, `main` no longer needs `g_lista.reset()`.

`Prepara()` shrinks to `Archivio()`, which returns the path and runs a static one-time block. That block regenerates the archive if needed and warms the page cache with a single bare read, replacing grep's side role as cache warmer. One subtlety: the static lambda captures the local `archivio` by reference. That works because it runs only on the first call, while that local is alive. `BM_Scelta` only needs the archive present, so it just calls `Archivio()`.

Edge cases: medians with an odd count (15 and 5) pick a real sample, so no averaging is needed. If the read baseline were very fast the ratio could swing, but the archive is hundreds of megabytes, so it won't be near zero. The paired read before each search also re-warms the cache every time, which the figure then benefits from, as intended.

To check, I'd confirm `found` and `rows` keep their previous values, since the search logic is untouched. I'd also confirm that `x_lettura` and `x_base` are stable across repeated runs, and that the reported iteration time equals the figure alone and not the pair.